The NTX index tests use generic suite names such as Navigation, TwoLeaves, Shared, LockRegions, BulkBuild, SortRuns and Format. Googletest registers suite names for the whole test binary, so any other tests that reuse one of these words, for example tests for another index format, would clash. Running only the NTX tests also takes a hand-written filter today. Every NTX test suite should carry a name that marks it as belonging to NTX. The tests' own names and behaviour should stay exactly as they are, so results and filters line up with the tests' new names.

In this file the navigation tests share one fixture, `NtxTest`, through the alias `Navigation`. That alias becomes the suite name in every `TEST_F(Navigation, ...)`. The file also declares `class TwoLeaves : public NtxTest`, whose `SetUp` bulk-builds 51 keys of size 10 into a root over two leaves. Both names sit in an anonymous namespace inside `intra::testing`, so the compiler and linker never see a conflict. Googletest is different: it keys suites by the name string across the whole binary.

That string is the problem. If another test file, perhaps one for a second index format, declares its own `Navigation` or `Format` with a different fixture class, googletest probably fails at run time because one suite name maps to two fixture types. Even without a clash, names like `Shared` or `Format` say nothing about what they test in a mixed report, and `--gtest_filter=Ntx*` cannot pick them out. The sibling NTX test files have the same weakness with `Shared`, `LockRegions`, `BulkBuild`, `SortRuns`, `Format` and `SplitOf51stKey`, so I rename them all together. Otherwise the prefix would apply to only some suites.

I could move each file into its own named namespace instead. That does not help, because googletest ignores C++ namespaces when it forms suite names. I could also rename `NtxTest` itself, but the base fixture is already prefixed and the collisions come from the per-file aliases and subclasses. Keeping `using X = NtxTest;` and just prefixing X is the smallest change that fixes the suite string. It leaves the fixture, the helpers (`build`, `key_definition`, `entries_of`, `padded`, `keyed`) and the test bodies untouched. For the parameterised suites the `TEST_P` name and the second argument of `INSTANTIATE_TEST_SUITE_P` must change together, or the instantiation would point at a suite with no tests. The instantiation prefixes `Layouts` and `Orders` can stay as they are, since the full name still includes the prefixed suite.

There are edge cases to watch. The test names after the comma stay the same, so only the first part of each full test name changes. Every `TEST_F` in a file has to move with its alias. If one were missed it would not compile, because the old alias would no longer exist, so the compiler catches partial renames. The comment above the two-leaves fixture describes the tree layout rather than the class name, so it can stay. Local helpers like `keyed`, `key_for`, `numbered_keys` and `expected_page` are plain functions in anonymous namespaces, which googletest never sees, so they need no prefix.

Anything outside the sources that names these suites still needs a look, such as a CI filter, a sharding list or a script that greps test output for `Navigation.*`. Those would quietly match nothing after the rename. I also should grep the remaining test files for unprefixed NTX suites, since other files may have changed too.

No new test is needed, because behaviour does not change. The check is that the binary still builds and runs the same number of tests. Each should now be listed under an `Ntx`-prefixed suite. `--gtest_filter=Ntx*` should select every NTX test, and the parameterised `Standard`, `Extended`, `Ascending` and the other cases should still be generated.